When updating a library book, a chapter the site serves without any text is stored in the library like any other chapter. Usually that empty page is a bot check or a "too many requests" page. Once stored, it stands in for the real chapter in every later update and can even replace good text already held. The next update should ask the site for that chapter again.

Today UpdateSession::chapterFetched builds a library::ChapterRecord from the captured pages for every fetched chapter. It hands the record to the library, then bumps m_fetched. Nothing checks whether the pages have any text. An empty bot-check page therefore becomes the held chapter. Because the update loop takes held chapters from the library instead of the site, it never asks the site for that chapter again, unless it is the last one held.

My fix is to skip storing when no page has text, while still returning true so the run goes on. I judge "text" with typeset::cleanText(page, false), because raw captures may hold only markup. I use std::any_of so that one page with text is enough. The counter has to move up to the top of the function. The chapter was still fetched from the site, and the reported "从网站取得 N 章" count should include it.

I also need to update the header comment to say it stores chapters "with text". The test should serve chapter 9 empty on the first run and check that the first run exits with 4, not 0; presumably the book writer rejects it. Then it restores the text and checks that chapter 9 is fetched again, with the fetched count one higher.